The logger source and the files around it (its header, its tests, the trade-config reader) do not follow the project's agreed formatting. Pointer and reference marks sit against the variable name, not the type. Opening braces of namespaces and classes share a line with the name. Wrapped arguments are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Reviews keep getting distracted by this, and automatic reformatting produces noisy, unrelated diffs. These files should be brought to the house style in one pass, with no change at all to behaviour or output.

Right now the logger file is written in a different style from the one we settled on. Every parameter and local of pointer or reference type is spelled with the mark on the name: `const std::string &text`, `const char *base`, `FILE *f`, `static Logger *const instance`. The anonymous namespace opens with `namespace {` on one line. The `snprintf` call in `FormatTimestamp` continues its argument list aligned under the opening parenthesis. The `folder` assignment in `Init` is one long line. None of this is wrong for the compiler, but it clashes with the house style. Anyone who runs the formatter on an unrelated fix drags all of it into their change.

So the cause is purely stylistic, and I want to fix it as a mechanical reformat of the whole file rather than tidying lines by hand. Hand edits would leave stragglers and would not be reproducible. Running the formatter with the agreed settings gives a result that the next run leaves alone. That is the property I actually care about. The resulting shape is what the settings dictate. The `&` and `*` bind to the type. A namespace's opening brace goes on its own line. Wrapped arguments get a plain four-space continuation indent instead of alignment. An over-long assignment breaks before the `=`, which is how the `folder` line in `Init` ends up. The ternary is split that way rather than at the `?`.

I have to make sure nothing semantic moves. The function bodies stay token-for-token the same. That covers `LooksLikeUtf8`, the conversion through `platform::MultiByteToWide` and `WideToMultiByte`, the roll-over check against `kRollOverBytes`, and the slow-write note when `t4 - t1 > kSlowWrite`. The format strings in `FileName`, `RolledFileName` and `FormatTimestamp` must come through byte-identical, since the timestamp shape is something the tests check. The same goes for the concatenated timing note, whose continuation lines already start with `+` and keep that layout. The `__attribute__((format(printf, 4, 5)))` on `WriteLogAt` in the header stays on its own continuation line. The non-ASCII error text in the config reader must not be touched by the formatter's re-encoding.

This cannot be done in this file alone, or the inconsistency just moves. The header gets the same treatment. `class Logger` gets its brace on the next line, the deleted copy operations switch to `const Logger&`, and all declarations move the mark to the type. The logger tests follow: `ScopedCwd`'s class brace, the braced initialisers becoming `{ dir / "Quorvel" }` and `{ a, b }`, and `const auto& c`. Plain structs such as `LoggerInScratch` and the local `Case` keep their brace on the same line, which is what the settings do for structs. The trade-config source gets the same pass, including its namespace brace and `TradeConfig* const instance`. There are probably other sources in the project with the same drift. They still need a look, though I would keep them to separate changes so this one stays reviewable.

One thing I am deliberately not touching is the comments and what they claim. For example, the note that the logger is never destroyed because detached threads may still log is left as it is. A formatting change is the wrong place to revisit such decisions.

For verification, the existing logger tests should pass without any edits beyond their own reformatting. They cover the timestamp shape, the stem derived from the executable path, level tags and echo, and the process logger living beside the test program. If they needed a real change, that would signal I broke something. I would also run the formatter a second time over the touched files and expect no further changes. Ideally the build's object output would be unchanged apart from line information, which is the strongest check that this is formatting only.